The simulator only models one reading of several points the PIC18 programming spec leaves open, so programmer software is only tested against that one. I want each such point to be selectable as a silicon option: EECON1's EEPGD and CFGS after entry (unknown or zero), a stale write buffer, a row erase that runs only while the clock is held high, and code protection that locks table writes when it covers the program counter. Undefined values should come from a seed so runs repeat. Also, the P2 rule for the minimum clock period (rise to rise) is not checked yet, and row erase should stop requiring the 55h/AAh unlock.

Today `enterProgramming` clears EECON1, fills the holding buffer with FFh and sets `singlePanel_` false. A write to 3C0006h turns on single-panel mode only for 00h, and any other value turns flash writes off. `BSF WR` with a row erase set up checks the unlock stage, then starts a self-timed erase through `erasePending_`. `clockRise` checks the discharge time but never the time since the previous rise, and GOTO is not decoded, so the chip has no program counter.

The missing piece is a way to run the same script under each reading of the spec. For the undefined ones, EECON1's two bits and the eight buffer bytes, I draw from a seeded `nextRandom` (splitmix64), so one seed gives the same run on every host. Each `options_.silicon` flag is read in as few places as possible. The row-erase choice is made only in the new `startRowErase`. Under clock-high it sets `rowEraseHeldArmed_` in place of `erasePending_`, and `commandComplete` then either erases for as long as the next NOP's fourth clock was held, or clears WR and FREE and logs a WriteIgnored if the next command is not a NOP. I drop the unlock check on row erase and the `RowEraseUnlock` rule. The local `unlock` goes too, and probably nothing else reads that rule. This needs a look in the rule table and the reporting code.

The one-bit `singlePanel_` cannot hold three states, so it becomes `PanelMode` with Off, Single and Multi. Without the eecon1 option, entry starts in Off and 3C0006h picks Single or Off, which is the old behaviour. With the option, entry starts in Multi, and a write to 3C0006h counts only with CFGS set. Without CFGS it is logged as ignored. `programCycle` then refuses flash writes only in Off, and the flash side needs `programBlock` to write all four panels in Multi.

For config-goto I decode GOTO as EFh plus an Fh second word and set `pc_` to the word address times two. The `programCycle` code then sets `tableWritesRefused_` when a protection write newly covers `pc_`. A refused table write still moves the pointer for the post-increment and post-decrement commands (13 and 14), so scripts stay in step, and it records a `ProtectedCounter` violation. There are several edge cases. A GOTO first word followed by something other than Fxxx just falls through as an ordinary instruction. The first rise after entry has no earlier rise, so `clockRoseSinceEntry_` has to be reset on entry. If VPP drops during a held erase's fourth clock, `leaveProgramming` must report `VppDuringCycle` at `eraseRow_`, not at `tblptr_`, and disarm the erase. A `BSF WR` while an erase is still armed is ignored.

Beyond this file, the header needs the new fields, `nextRandom`, `startRowErase`, `programBlock` and `heldRowErase`. The rule enum needs `ClockPeriod` and `ProtectedCounter`, with matching `ChipRules` entries. The `written` lambda moves to namespace scope so the block programming can share it. The rule comments also need renumbering (P10 to Discharge, P2A/P2B to phase).

Tests should pin down several things. The same seed must give the same EECON1 and buffer values. A rise less than `ClockPeriodNs` after the previous one must flag `ClockPeriod`, and the first rise after entry must not. A held row erase must erase fully only with a long enough hold, must report `RowEraseTime` when cut short, and must be ignored after a non-NOP. With the eecon1 option, 3C0006h must be ignored without CFGS, and multi-panel must be the default. Writing protection over `pc_` 0 must refuse later table writes, and a GOTO 100000h beforehand must avoid that. Row erase must no longer need the unlock.